A PTP frame with a negative feed, such as F-20, is accepted today. Its F word is written out as F0000, which stops the machine on a motion frame, and every later frame keeps running at that zero feed. Such input should instead be refused with an error that names the offending frame, in both the translating conversion and the direct conversion.

Right now both paths read the F value through ParseInt(ReadWord(line, 'F')). DirectPass does it inline, and FrameTranslator does it through a local ReadFeed helper that DecideFeed and ReadNextFrame both call. Each path clamps the value only at the top, against FeedMax, and nothing checks the bottom. A negative value reaches EncodeFeed or the carried feed, and F0000 comes out, a feed that has no code. I'll move the reading into one shared function next to PtpInputError. It throws that error for a feed below zero, with a message naming the frame. All three call sites use it, and the translator's ReadFeed goes away. Putting the check at the read means the two conversion paths can't drift apart.

An F of exactly zero is not rejected. The check is only for a feed below zero. The test runs the same program under TestMachine() and Direct(). The bad feed sits in the third frame, behind one valid feed. The test pins a kBadInput status and the single shown message, with the frame text quoted and "Преобразование прервано." at the end. That text probably comes from however PtpInputError is reported elsewhere, which I should confirm.